The audio tests each carry their own small helper that writes test bytes to a file with a bare std::ofstream. The mission tool tests carry a near copy of the same helper. Each copy gives no sign when a write fails. If a write fails, the test goes on and fails later with a confusing message about a missing or broken WAV. The tests should write their fixture files through the project's shared file-writing support, as other code does. The local copies and their extra include should go, so every test writes files the same way.

Right now this test file defines a free function Write(path, bytes) that opens a std::ofstream in binary mode and streams the string into it. It uses that function in two tests. In AudioSDL.ChunksAreResampledToTheirLength it writes effect.wav into a TempDir. In SoundSystem.EachMissingOrBrokenEffectIsNamedAndLogged it seeds eight effects under Sfx, overwrites one with a truncated RIFF header, and restores it afterwards. Nothing checks the stream state, so a write that does not happen goes unnoticed. The file needs <fstream> only for this helper.

I plan to call vexo::WriteStringToFile from support/Files.h at every site and delete the local helper and the <fstream> include. The mission tool test has the same pattern, and there I keep its Write member as a one-line wrapper over the shared function with scratch.File(name). That wrapper is worth keeping because it joins the name onto the scratch folder. Here the local Write adds nothing, so I call the shared function directly rather than keep a renamed helper. I still need to check in Files.h how WriteStringToFile reports failure and which path types it accepts. Some calls pass a std::filesystem::path from dir.File(...). The effect(n) lambda returns a std::string relative to the current folder, set by InFolder. If it takes a std::filesystem::path, both kinds of argument convert implicitly.

Binary mode is the edge case that matters. The broken-effect string is built with an explicit length of 16 and contains NUL bytes. The WAV bytes from MakeWav are raw PCM. The shared writer has to write the whole std::string, size included, without text translation and without stopping at a NUL. Otherwise the "broken" file stops being the header the test means, and the error-message check proves something else. I also want it to truncate an existing file, because the same effect path is overwritten and then restored.

The tests' expectations stay as they are. The resampled chunk lengths, the Polish error message naming the missing or broken file, and Instance() going back to nullptr all remain asserted as before. What the change pins down is that fixture writing goes through one shared routine. If the shared routine raises an error on a failed write, a bad write fails at the point of writing instead of later inside SDL loading. The other test files listed also drop includes, reword a comment or remove a test, and I leave them alone here.